The record checker in the fuzz harness checks each part's size and name only inside the record. It never checks that the part's file exists in the work directory at the size the record claims. The host reads parts from those files, so a missing or truncated file can go unnoticed. The checker should abort on such a part.

CheckRecord already aborts when a part entry is null, when its size is negative, or when its name text runs past its field. It says nothing about the file the host actually reads that part from. A record can look consistent and still point at a file that was never written or was written short. The fuzzer would then miss the mismatch, or hit it later somewhere that is harder to explain. The fix belongs inside the existing per-part loop. For each index I build the path with FormatPartFileName from gFuzz.workDir, r->msgSeq and i, into a 1024-byte buffer. I call stat on it and compare st_size with parts[i]->size.

Before aborting I print the index, the name and the expected size, so a crash report shows which part failed. This check comes after the null and negative-size checks, so the name and size are already known to be valid when I use them. Zero-size parts still need a file, which matches what the host does. The header comment for CheckRecord should mention the new condition. A test should pin down three cases: an abort when a part's file is missing, an abort when it is one byte off, and a pass when the file matches exactly.